The folder-scan tests have grown into many small cases. Each one builds its own temporary tree, opens its own window and repeats setup that the others already do. Several cases check nearly the same things: line alignment, totals, links, caption growth, the recursive listing, column options, and keyboard handling in the folder list and the folder tree.

I want the same behaviours covered by fewer, denser cases. Each case should build one small tree and check everything that tree can show. The suite should get shorter and cheaper to run without losing the important checks. The mid-scan comparison helper elsewhere should be simplified in the same spirit.

Today the suite has ten slots. linesAlignAndTotalsAddUp builds a DATA tree. bigTreesAndLinks builds a separate S tree with sparse multi-gigabyte files and symlinks. captionGrowsAndWraps exercises advancedCaption on its own. recursiveListing, columnOptionsAndAutoUpdate, stopWithoutScanAndOtherKeys and folderTreeOpensOnEnterOnly each call the makeTree helper and construct a fresh WindowFixture. The alignment, total, caption and cursor checks in the first case only repeat what the big-tree case could check if its tree had a little more in it.

I plan to fold the first three cases into one, linesTotalsAndLinks. I add S/A with a visible file and a hidden file in a deeper folder, plus a hidden file of the folder's own, to the existing S tree. Then one scan checks several things at once. Hidden files count. A sparse tree of 10,000,000,000 bytes or more gets exactly two blanks. A link right under the folder is listed at 0 B but not walked. A loop below a subfolder does not hang. A file name that is not valid UTF-8 is still counted. The alias path is the longest, so one small lambda computes every padded line as that width plus 11 minus the size text's length. This replaces the two hand-built paddings. S/real now holds only the 1024-byte latin1 file, so its size shows as "1024    B ". The total becomes 10,000,002,584 and the parent text reads "9.31 GB". The idle title is compared against IdleCaption rather than a repeated literal.

The sizes-off and root checks stay, but slimmer. I check only the first folder line and the parent text. The "/tmp" containment check goes, because it depends on the machine. For the caption I keep the 55-step climb to 100 characters and the wrap back to one dot. The explicit length-45 check and the one-dot-to-two-dots check go; I accept that as the price of density.

recursiveListing and columnOptionsAndAutoUpdate merge into recursiveListingAndColumns, with the tree built inline, so makeTree disappears. After unchecking recursion, I turn chkSize off and confirm the names alone appear without the title changing. That shows no folder scan ran. The auto-update check now toggles chkAutoUpdate off, copies, opens S, and confirms the path stays. The re-check copy and the re-enabled size column are no longer asserted, and neither is FolderTotalBytes in the recursive case; the parent text still pins the total. The TZ setting was only there for the modified column, which is turned off, so it goes. folderTreeOpensOnEnterOnly joins stopWithoutScanAndOtherKeys, which now builds a one-folder tree, S/A with a 20-byte file. The Down-then-Return check there needs only one subfolder. The chmod calls in the unreadable test stop asserting their return value, since the test's outcome checks would fail anyway. The QComboBox include is unused and goes.

Two edge cases need care. The line lambda's width must really be based on the longest path, and S/alias is the longest name under S. The huge line is written out directly, because it gets exactly two blanks instead of being padded to the column.

In the companion mid-scan test, the State struct and compareStates become a QStringList of values. One QCOMPARE then reports the first differing entry, and the recursive-stop branch compares prefixes and the own-files tail directly. That should be checked against the rest of that file.